Loading very large text model files is slower than it should be: every byte is first read into a small fixed buffer and then copied again into the held text. The whole file should be read once, directly into the held text, with nothing lost or truncated.

Today ReadAll seeks to the end and, if ftell gives a positive size, reserves that much in the string. It then reads in 64 KiB chunks through a stack buffer and appends each chunk. The reservation avoids regrowth, but every byte still passes through the buffer. Other code now probably keeps and hands over this text for files up to 256 MiB, and BracesLeftOpen is being made faster, so this copy matters more. I resize the string to the told size and fread straight into it. Then I shrink it to what was actually read, which covers a file that shrank or a short read. Resizing zero-fills first, but that is cheaper than a second copy.

I keep the chunked loop afterwards. It picks up a file that grew after ftell. It also reads everything when fseek fails or the size is not positive, because then size stays -1 or 0, the string starts empty, and the loop does all the work. rewind now runs whether or not the seek worked. The ferror check still decides the result. Tests should pin down byte-exact contents for an empty file, a file larger than 64 KiB, and probably a source whose size cannot be told.